The filter-family test files each define their own copies of the same small case tables: a line with its expected removal, a line with its expected text outcome, and a set of parameter edits with their expected error. They also repeat the same loops that prepare a rule and check it. The probability filter tests are one such file. The copies can drift apart, and every new table means pasting them again. I want these tests to use one shared set of case shapes and checks. The cases themselves must not change, and they must report exactly what they report now.

Right now the probability tests declare a file-local LineCase. KeepAndRemoveOnBothForms loops over it: it opens a SCOPED_TRACE of checkbox and line, prepares the rule from the bench, and expects RemovesCombo and RemovesText to both equal the Removed flag. TolerancesAreConvertedAtTheFirstLine declares its own Case with a map of edits and an error string, and copies each edit into bench.Settings.Edits by hand. MalformedLinesFollowTheTextRules declares a third Case and finds the outcome by a roundabout trick: it throws Error("removed") or Error("kept") inside ErrorOf so that every result comes back as a string. HistoryRepeat repeats the two EXPECT_EQ calls inline. The magic and value filter tests hold near-copies of all of this.

The shared support header already has FamilyBench and ErrorOf, so the case structs and their loops belong there too. The header gets LineCase, OutcomeCase and ParameterCase. It also gets an ExpectRemoved check for a single rule and line, and ExpectLineCases and ExpectTextOutcomes loops that take a std::span of cases. FamilyBench gains SetEdits in place of the hand-written copy loop. The header then needs <map> and <span>. Once LineCase lives in qv::test, the local definition in this file's anonymous namespace has to go. Keeping both would let the local name hide the shared one at the array declaration, and that array would not convert to the helper's span.

I am not moving every loop into a helper. The tolerance test builds a fresh bench per case, applies edits, and then does more with the rule than a generic loop would. So it keeps its own loop and only switches to ParameterCase and SetEdits. HistoryRepeat also needs a fresh bench per case with a two-line history that includes the case's draw. It keeps its loop and calls ExpectRemoved on the rule prepared for CheckBox42. Only the two plain table walks become single calls.

There are edge cases I need to keep. In the malformed-lines test, the bench is built once and given the history "06 12 15 22 29 32" before the table. ExpectTextOutcomes takes the bench by reference and prepares each rule from it, so that history still applies. The new outcome helper calls RemovesText inside a try and catches Error directly, using e.what() as the outcome. The expected strings such as "List index out of bounds (2)" should therefore come out the same as through ErrorOf. One difference needs a look: ErrorOf may turn other exception types into strings, while the helper catches only Error. Anything else thrown by RemovesText would now escape and fail the test instead of being compared. Prepared stays outside the captured region, as it is today. The trace formats must stay byte-for-byte the same: a space between checkbox and line for line cases, and the line in single quotes for outcome cases. That keeps failure messages familiar.

Other files have to move with this one. The magic and value filter tests drop their local structs and loops the same way. In the value filters' malformed-lines test, the bench moves out of the loop, which means one shared bench instead of a fresh one per case. That is probably harmless because nothing there sets history or edits, but it is worth confirming.

These are tests themselves, so the check is that every existing case still passes unchanged through the shared helpers, with the same traces on failure. It also helps to make one expectation fail on purpose, once in a line table and once in an outcome table. That confirms the trace still names the checkbox and line, and that a deliberate mismatch in either the combo or the text form is still reported.